The reversing encrypter test component lives inside a single test file, but the blob-stream tests now need it too. They must check that memos written through a stream are encoded when posted and decoded when read back. Make the component available to every test.

Right now ReversingEncrypter is defined locally in the table test file, just before AnEncrypterSeesEveryTextOnItsWayInAndOut. It publishes EncodedString and DecodedString, and setting either one fills the other with the reversed text. I want a blob-stream test that sets it as a table's encrypter and checks that what a stream writes is stored reversed and reads back plain. I also want a table test that covers memos both cached and read on demand. Copying the class into the second test file would duplicate it, so I'm moving it as-is into the shared test header inside namespace daotabletest, next to Strings.

The table test file must drop its own copy. Otherwise it redefines the class, since it probably includes this header. The blob-stream file also needs to include the header, which still needs a look. The new tests should pin down that the stored value is the reversed text, for example "321cba" for "abc123", while the field and the stream return the original.